The connection settings dialog always opens as a parentless window. Callers also cannot adjust it before it appears, for example to show a profile note or to fit it to a small screen. Callers need to attach the dialog to the window it belongs to and to act on the loaded form before it is shown.

Today EditConnectionSettings builds a TModbusConnectionEditForm with no parent. It sets the caption and loads the controls from the connection. With Tcp it puts a "TCP/IP" page first. Then it runs exec at once, so nothing outside this function can touch the form before it opens. Without a parent the dialog is not placed over the main window. The caller also cannot reach the form to do things like setting a profile label or fitting it into the work area.

I'll add two trailing defaulted parameters: a std::function Prepare taking the form, and a QWidget* Parent. This keeps existing callers compiling. A callback is narrower than handing the form out, because the function still owns its lifetime and the accept/store flow. The header only needs a forward declaration of TModbusConnectionEditForm and QWidget plus <functional>. Prepare runs after LoadControls and after the TCP page is inserted, so it sees the finished form. An empty Prepare is skipped. A test should check that Prepare runs before exec and that the form's parent is the given widget.